Two dialog test files, the Win32 dialog tests and the config dialog tests, each keep their own private copy of the same fake link, OnePortAnswers. It lets only one named port answer with a gateway's MAC block. The copies have already drifted: one replies with the local Device(), the other with testing::SampleGateway(). I want a single shared fake that both "find the gateway" tests use, so a fix or change to it lands in one place.

Today both files define an OnePortAnswers deriving from Link. Open records the port name and always succeeds, and Write always succeeds. Read fails unless the open name equals the answering one, and otherwise copies BuildMacBlock of a gateway into the buffer. It returns true only when the reply size equals the requested count. Close and IsOpen track an open flag, and LastError returns an empty LinkError. The two copies differ only in the gateway they build the reply from and in their comment wording. I will move the class into the shared testing helpers beside MemoryProfileStore and ScriptedLink. Each file then drops its copy and adds a using-declaration for testing::OnePortAnswers.

The shared version needs a single source for its reply. testing::SampleGateway() is the natural choice, since it already lives in that namespace. Before settling on it I still need to check that the Win32 test makes no assertions that depend on Device() in particular. If it does, that test needs adjusting or the reply has to be configurable. The behaviour should otherwise stay exactly as it is, including the false return on a short count. The existing tests that pick the answering port pin that down, so they should pass unchanged.